The font list that opens from the ribbon's font-name button is hard or impossible to read: its entries appear to draw without a proper menu background. Every list the ribbon opens should be legible in every palette and theme, just like the ribbon chrome itself.

The stylesheet makes the ribbon's scroll area transparent with the selector `#ribbon QScrollArea QWidget`. That is a descendant selector, so it reaches every widget nested anywhere under the scroll area, not just its viewport and content widget. The font-name button's QMenu is probably parented under that button, so it inherits `background: transparent` even though it shows as a popup. Its entries then render over whatever lies behind them instead of over the menu background. I could add a more specific `#ribbon QMenu` rule to restore the background, but that only patches one casualty of an over-broad rule. Instead I narrow the rule with child combinators so it covers only the viewport (`QScrollArea > QWidget`) and the content widget inside it (`> QWidget > QWidget`). The ribbon stays translucent, and deeper widgets keep their own styling. Tool buttons already set their own transparent background. Whether other nested widgets relied on the old rule still needs a look.

The existing contrast test should cover this case in every palette and theme. It finds the `font-name` QToolButton, pops its menu, grabs it, and requires ink contrast of at least 4.5 within the geometry of action index 1, which is probably a real font entry. It then hides the menu so later checks are unaffected.